Each benchmark prints its goal results in its own format, with its own local verdict helper and hand-written printf lines. The wording, precision and met/missed marking drift from one benchmark to the next. I want every benchmark to report its goals the same way, so the output is easy to read and easy to compare across benchmarks.

This benchmark's main loop reports three goals for each conversion. The first is the slowest rate divided by kRateGoal, checked against 1.0. The second is slowest over fastest, checked against kFlatGoal. The third is peak memory over input, checked against kMemoryGoal. Each goal is a hand-formatted printf that calls a local verdict function returning "met" or "missed". The "text to tree" conversion has no goals and is skipped. The datamove client benchmark repeats the same pattern with its own Verdict, so I'll move this into a shared support header with two helpers, PrintGoalAtLeast and PrintGoalAtMost. Each takes a label, a value and a bound. Only the direction of the comparison differs between them, so it belongs in the name and not in each caller.

The absolute rate goal becomes a ratio checked against 1.0, which puts it in the same shape as the others. The label carries "100 MB/s" and "goal on a quiet machine" in plain text. That means the label must stay in step with kRateGoal by hand, and I should check that the constant really is 100. After the change the local verdict helper has no callers and goes away. The datamove benchmark gets the same treatment, including its microsecond goal, which becomes a ratio over 1.5 us. A test should pin down the helpers' output, especially that a value exactly equal to the bound counts as met in both directions. That matches the old >= and <= checks.